The CLI commands that accept `--port` (identify, doctor, and the chip commands) each parse the option and build the usage error inline. The logic is duplicated almost verbatim in three places. I want one shared behaviour so the commands cannot drift apart in how they read the port or what error they report.

Today `identify_command` starts with a default `PortChoice`. If the parser has "port" set, it runs `parse_port_choice` on the value. On failure it calls `context.fail(kExitUsage, ...)` with `kPortChoiceHelp` converted through `QString::fromUtf8`. `doctor` repeats this almost word for word. `ChipCommand::prepare` does the same through `kPortOption` and `wrong_entry`. Keeping three copies in step by hand is fragile, especially the help-text conversion.

I'll put a free function beside `CliContext` that returns an optional port. It is a default `PortChoice` when the option is absent, the parsed value when it reads, and nothing when it doesn't. A second function builds the help string. I'm using free functions that take the parser, not a `CliContext` member, because `ChipCommand` reports through its own `wrong_entry`. The header needs the port-choice include. A test should pin down three cases: no `--port` gives a default choice, a valid value parses, and a bad value fails with the same help text as before.